The command-line tool's functions use PascalCase names such as RunNew, Fail, CreateNewDocument and WriteDocumentFile. The rest of the code uses camelCase for functions. Rename the CLI entry points and helpers so every function follows one convention and reads like its neighbours. Behaviour stays exactly the same.

Today the `new` verb's handler is RunNew. It builds a QCommandLineParser with `--out` and `--plain`, and it fails with "new: --out FILE.dat is required" when `--out` is missing. It then creates a document and writes it, failing with "cannot write …" plus the reason. Its helpers are PascalCase (Fail, CreateNewDocument, WriteDocumentFile), while members such as `transfer.readMemory()` and `parser.isSet` are camelCase. This is a naming inconsistency, not a bug.

I'll rename the handler to runNew. Its calls become failWith, createNewDocument and writeDocumentFile, with failWith matching the renamed declaration in the shared CLI header. There Fail becomes failWith, Verbs becomes allVerbs, BackupFolder becomes backupFolder, and every RunX becomes runX. All the sibling verbs (decode, read, info and the rest) are done in the same pass, and the verb table's function pointers need updating. Messages and exit codes stay untouched. The test is that the build links and the existing CLI output and exit status are unchanged, for example a missing `--out` still printing the same text.